GDB::addVAR and GDB::setVAR each check a new column separately. Each one has its own copy of the format-syntax check, the check for a space in the name, and the matching error messages. If someone changes one copy and not the other, the two entry points will stop agreeing on what counts as a valid column. Both should apply exactly the same rules and print exactly the same messages, defined in one place.

Today addVAR and setVAR both start with the same two guards. The first is that checkFormat(format) must accept the format, otherwise the function prints "Bad format syntax" and returns. The second is that the name must contain no space, otherwise it prints the "Invalid varible name ... (with space)" message and returns. After that they diverge: addVAR looks for a duplicate name in varNames, and setVAR checks the index range. I want only the shared prefix moved into one helper that prints the message and returns false when the column is refused. Each method then returns early if the helper says no.

I'll put the helper in an anonymous namespace instead of making it a new member. That keeps it out of the class interface. It means the helper calls GDB::checkFormat from outside a member, which works only if checkFormat is static and accessible; that is probably true, but I still need to check the header. The order of the checks, the message text (including the existing spelling "varible") and the early return must all stay exactly as they are. A test should feed both methods a bad format and a name with a space. It should confirm that varNames is left unchanged and that stderr gets identical text from both methods.